The main window forgets its size, position and the deck page's splitter between runs, and it opens at a size too small for several zones. There is also no way to optimize every zone of every area at once. Users have to work through each area by hand. Wanted: the window reopens as it was left, or at a sensible default size when nothing is saved. Also wanted: a command that optimizes all areas in one run, with progress shown, the option to cancel, and a single undo step.

Today the main window header declares no way to restore layout, and it keeps no handle on the deck page's QSplitter. The splitter is a local variable in CreatePages, so its state cannot be saved or reapplied later. I will keep a deckSplitter_ pointer and add RestoreWindowLayout. It reads the geometry and splitter state under the settings keys Window/Geometry and Window/DeckSplitter. When nothing is stored, it centres a DefaultWindowSize on the screen. That size is 1480×960, bounded to the available screen and never below the window's minimum. closeEvent will have to write both values back. A test should pin DefaultWindowSize: it shrinks to a small screen but never goes below the minimum.

For Optimize All Areas, I add OptimizeAllCommand, wired to a new AcOptimizeAll action in the Tools menu and on the toolbar. It is enabled only when a project has at least one area and area commands are available. The frame areas probably need NoteRun so that zones with no admissible configuration say so in their tooltip. I hold a TZoneDialogLauncher member, created in the constructor, so the zone dialogs can be opened from the main window. Cancelling must still leave a single undo step, and ComputeActionEnabling should be tested for the case of zero areas.